Renaming a sound updates its name in every kit that uses it. The document, though, is told about none of the kits that changed. It only learns whether the shown kit needs a redraw. Kits other than the current one can be left with stale state after a rename. Every kit the rename touches should be reported as changed, in kit order.

Today renameInKits walks every kit and renames matching pad waves and, when withHiHat is set, hi-hat layers. It returns only a single bool. That bool is true when a pad of kits[currentKit] matched, or when any hi-hat layer matched. So replaceNameToPadSetting knows whether to redraw, but not which kit indexes were altered, and it cannot call doc->notifyKitChanged for them. I'll return a small result instead. It carries the ascending list of changed kit indexes, a flag for current-kit pads and a flag for hi-hat layers, and changed() ORs the two flags so the redraw logic keeps exactly its old meaning. I'm keeping the flags separate rather than deriving redraw from the list, because a hi-hat hit in another kit still forces a redraw today.

A kit counts as changed when any pad or, with withHiHat, any layer matched. Layers ignored because withHiHat is false must not add the kit. An empty or non-matching file gives an empty list. The caller then notifies each index. The tests should pin the exact index lists. Touched kits 1 and 6 should give {1, 6}, and type 2 should give only 6, checked through a spy on kitChanged.